The exe window tests set up the test drives wrongly now that device detection has changed. An empty drive carrying an update label now counts as a device whose update was interrupted, so a cleared M: can be picked up as a device. Each test should start with no drive looking like a device, and the tests that need one should have M: hold only the old firmware.

Right now SetUp in FlashwellWindowTest clears the root with TestDrive::Empty(TestDrive::kRoot), leaving M: empty. Device search now treats an empty drive with an update label as a device in an interrupted update. Listings also count hidden and system items as ordinary ones. So an empty M:, or any other labelled test drive, may be found as a device before a test has put anything on it. The failed-eject test also writes firmware.bin onto M: without first emptying it, so it leans on SetUp having cleared the drive.

The shared TestDrive helper gets a NoDevice, which puts a user's notes.txt on every drive from M: to R:, and an OldFirmwareOnM, which empties M: and writes only firmware.bin there. I use both here so this file behaves the same way as the window and volumes tests. NoDevice is better than emptying each drive, because it keeps any test drive from being taken as a device. The failed-eject test should still reach "Selvra Found!" once M: holds only the old firmware. Tests that expect no device should then stay on the not-found path, whatever labels the drives carry.